Every evaluation writes the variables into their slots and then the first instruction of the compiled program loads them straight back. So the first operation in the hot loop of grid and plot evaluation waits for a store it could skip, even though the caller already holds the value in hand. I want evaluation to start from the variable value passed in, where the first instruction reads a variable. Results must stay exactly the same: for every program shape, for empty programs, with and without the per-variable result cache, and for one or two variables.

Today `Prepare` compiles the postfix list into `FProgram`. Inside it, the `link` lambda picks where each instruction gets its operands. An operand made by the instruction just before comes from the running result. Any other computed operand comes from its slot. An operand with no producer, meaning a variable or a constant, always comes from its slot. `Calculate` and `Evaluate` store x, or value1 and value2, into `FSlots[0]` and `FSlots[1]` and call `Run`. `RunProgram` then seeds its register `last` from `slots[FResultSlot]`. That seed only matters for an empty program, where the result is an operand. In every other case the first instruction reads all of its operands from memory, including a variable that was stored a moment earlier.

That store-then-load sits on the critical path of every evaluation. The value is already in a register or argument in `Calculate` and `Evaluate`, so the load adds latency and nothing else. The existing running-result mechanism already solves this for chained instructions. I can reuse it for the first instruction by treating the incoming variable as if an imaginary instruction before it had produced it.

I considered passing the variables into `RunProgram` and adding new source kinds, but that would widen the dispatch of `TSources`. Instead I record in `Prepare` a slot, `FStartSlot`, whose value the running result starts with. In `link`, when building instruction 0, the first operand that is a non-constant operand with no producer switches `sources` to its `fromLast` variant and sets `FStartSlot` to that operand's slot. The `sources == srcSlots` guard means only one operand is taken this way. In x op x or x op y, the other operand still reads its slot, which is still written, so that stays correct. `Run` and `RunProgram` take a `start` value and seed `last` with it instead of `slots[FResultSlot]`. `Calculate` passes x when `FStartSlot` is 0, and `Evaluate` passes value1 or value2 for slots 0 and 1. Otherwise both fall back to `FSlots[FStartSlot]`.

The empty program needs care. With no instruction, the old seed was the result operand's slot, possibly a constant. So when `FProgram` is empty, I set `FStartSlot` to `FResultSlot` after the loop, and the fallback reads that slot, which keeps the old behaviour. A first instruction whose operands are both constants leaves `FStartSlot` at 0. `last` is then seeded with x but never read before it is overwritten, which is harmless. I also reset `FStartSlot` to 0 at the top of `Prepare`, next to `FResultSlot`, so that the early return for a malformed list leaves nothing stale. When the first instruction is a cached result, the cached path in `Run` only stamps variables and then forwards `start`, so the seed reaches `RunProgram<true>` the same way.

The header changes with this. The `Run` and `RunProgram` declarations gain the `start` parameter, the `Run` comment should say what `start` means, and `FStartSlot` needs a member declaration with a comment. I should also check that no other caller of `Run` exists that would need to supply a start value.

Tests should pin down bit-identical results against the current behaviour for several cases. These are: a first instruction reading x as its left operand, then as its right operand; one reading y only; x op x; x op y; a first instruction on constants only; and empty programs that are just x, just y, or just a constant. Each should run through `Calculate`, `Evaluate` and `PrepareAndEvaluate`, with repeated grid-like evaluations so the cached path is exercised. One more case is a one-variable program evaluated after a two-variable one, to confirm the seed does not carry over between `Prepare` calls.